Small JPEG pictures, such as a chroma-subsampled image only a few blocks thick, come out with wrong or smeared colours when they are shown to fit a smaller size. Other viewers show the same files correctly. Pictures no larger than a fax page (1728 by 2210 pixels) should look right: their colours should match what other viewers show and they should still scale smoothly. Large pictures should still decode quickly.

Today DecodeJpeg asks libjpeg to scale while it decodes. It sets scale_num to the smallest M, from 1 to 8, for which M/8 of the picture still covers the fit size. For a picture with subsampled chroma that is only a few blocks thin, decoding at a reduced scale gets the colours wrong. The reduced output is probably too coarse to upsample the chroma properly. Other viewers decode such pictures at full size and then scale the result, and that is why they look right.

I want to keep DCT scaling for big pictures because it saves time and memory. So I only bypass it under a pixel threshold, not always. I use the pixel count of a fax page, 1728 × 2210, and add a constant for it next to TooLarge. When width × height is at most that, I set scale_num to 8. The multiplication is done in qint64 so it cannot overflow. The full-size image then probably goes through the existing smooth scaling afterwards, which I still need to confirm. That later step has to handle an image larger than fit.

A test should decode a tiny 4:2:0 JPEG of strongly coloured blocks to a small fit and check the colours. It should also check that a picture above the threshold still decodes at a reduced scale.